The link library's parameter sources do not match the project's formatting style. The include block is out of alphabetical order, and the columns of the library setup's written-key list are misaligned. The code should be reformatted to match the formatter without changing behaviour, so that formatter runs stop producing spurious noise.

The include of platform/files/inifile.h sits above the import/link headers, but the other includes in that block are sorted by path, so it belongs after import/link/link_util.h. In kLibrarySetup, the brace-initialised list assigned to p.written is laid out in three columns. The first column is one space too narrow for TLinkIniKey::LptDosDriver, so ComPort and RepeatCount do not line up with it. I am widening that column by one space and moving the include. Nothing else changes: the same nine keys stay in the same order, and repeat_default and setup_keys keep their values.

The TLinkIniKey enum in the header is also being split to one enumerator per line as part of the same formatting pass. That reorders no values, so the underlying numbers stay the same. No new test is needed. Existing settings tests should still pass unchanged, and running the formatter again should leave the file untouched.